On a first run the file list's default column widths do not follow the font the list actually uses. With a larger application font the columns come out too narrow and the text gets cut off. On a first run with no saved layout, the default widths should scale with the list's font so the columns fit.

A first run currently lays out the list's columns using defaults that probably do not depend on the list's font metrics. They look right at a typical font size but get cramped once the application font grows. I want the default widths worked out from the list's own font, probably from its average character width, so they match whatever font the widget ends up with. I'm basing this on the widget's font rather than some global value because the list's fontMetrics are what really determine how wide the rendered text is. Widths restored from a saved configuration should stay as they are; only the defaults change.

For the test I set up a clean config home and raise QApplication's font to an 18-pixel size. A guard object restores the original font when the test ends, so later tests are not affected. I first check that averageCharWidth is above 6 so the font really is wider. Then I compare columnWidths against sideBySideDefaults computed from that same list. That helper, the shared calculation behind it, and the frame's first-run path still need to be written or checked.